The same open-addressing hash table is written out twice: once for a snapshot's directories by path hash, and again for file names in the class that checks a listing against the previous snapshot. I want a single shared implementation with the same lookup results, so it is reasoned about and fixed in one place.

Today this class keeps `m_slots`, a vector holding file + 1 by name with open addressing, where 0 means empty. It is built at the first miss and searched through a private `lookUp`. `Snapshot` keeps its own `m_index` holding directory + 1 by path hash. Its `finish` sizes the table to a power of two, at least 16 and at least twice the directory count, skips `Gone` directories, and probes linearly from `mix(hash) & mask`. Its `probe` returns `kNone` on an empty table. The name table here probably repeats that probing logic. I'll pull the slot handling into a shared hash-slot type that `Snapshot` holds directly. On the name side, a small name index wraps it, probably built on that same type, and replaces `m_slots` and `lookUp`. The matching `.cpp` has to drop `lookUp`, and the build probably needs the new sources.

The edge cases must carry over unchanged. A lookup before the table exists finds nothing. The plus-one encoding that keeps 0 as empty must not leak out. `Gone` directories stay out of the index. The capacity policy has to move into the shared reset, so the load factor does not quietly change. Tests should check:
- `find` on an unfinished snapshot;
- hash collisions resolved by the match predicate;
- `Gone` directories not being found;
- `unchangedTime` for names arriving out of order, which forces the index;
- `unchangedTime` for a name that is absent.